When the play folder is set up, some link problems are probably not explained well. A player may have a link to itself, or a link that leads nowhere, where the play folder should be or where a shipped folder should go inside it. The installed data may also be a link to itself. In these cases the message may not say why setup fails, or a dangling link may be followed. Each case should end with a message that names the path and gives the system's own reason. The player's link should be left as it is, and nothing should be created at a link's target.

The play-folder tests are a table, kCases. Each case has three parts: a setup that shapes the Machine, the message the start is expected to give, and a check on what is left on disk. Existing cases already cover a play folder that is a file, a shipped folder blocked by a player's file, and a build folder link that leads nowhere. Link loops and dangling links at the play folder itself, at the shipped data, and at a shipped subfolder inside the play folder have no case. I suspect the code tests these paths with a plain existence check, which would report a loop as "missing" and then fail confusingly when it tries to create the folder. That still needs a look in the filler and the play-folder code.

The wording should follow the existing pattern. Making the folder gives "the play folder … cannot be made: <reason>". Filling it gives "cannot be filled: the shipped data in … cannot be read: <reason>", or "cannot be filled: the folder "pics" cannot be made: <reason>". The reason is the system text, such as "Too many levels of symbolic links" or "No such file or directory", not a made-up phrase. So the code has to pass the real error code through instead of collapsing it into "absent".

The after-checks pin down what must not happen. When the shipped data is a loop, no play folder is created. A self-link at the play folder still reads back as itself. A dangling play-folder link must not cause its target "nowhere" to be created, so the link is never followed into creating a directory. The "pics" loop case needs no after-check, so I pass nullptr; I need to confirm the case runner accepts a missing check. These messages depend on POSIX strerror text, which matches the platform the tests already assume.